Importing CLI session logs into a DataFolder other than the current one splits the data. The results land in the named DataFolder, but the parsed ARP, MAC, CDP and interface tables land in the current one. Read-only DataFolders are also written without asking. The import should refuse the mismatch unless the user explicitly asks to make that DataFolder current. It should ask before writing into a read-only DataFolder, and it should report a non-zero status when a log is missing or not read to its end.

Today ImportLog resolves the target DataFolder and hands each file to SplitShowCmds with setDataFolder(target). The parsers still put their tables into the registry's current DataFolder, so a --datafolder other than the current one quietly splits the data across two folders. Rather than re-plumb every parser, I will compare the target with GetCurrentDataSet after normalising trailing slashes. If they differ, I refuse with a message that names both folders. The exception is when a new makeCurrent argument is set, in which case I call DataFolderCommands::SetCurrent first. The lock check with IsLocked2 comes before SetCurrent, so a No leaves the current folder untouched. The header comment needs to say all this, including that status 1 means a log was missing or not read to its end.

The CLI has to pass the flag through, and --make-current should require --datafolder. The GUI import should also ask about read-only folders before any file dialog opens. It should check both the picker's folder and the current one when they differ. Folder scanning should hand non-directory entries to the splitter so it can report what it cannot read. A test should pin down that No on the lock question stops the import before files are chosen, and that Yes proceeds.